The form-image writer pops up its own error boxes. A missing JPEG encoder, a missing form template and a failed page save each show one. So does the text-listing writer. That ties image writing to a window: it cannot run without a dialog, and a test has to supply a fake message owner just to draw pages. The caller then also has to work out whether a box was already shown. The image writers should only report what happened through the outcome they return, and leave it to the caller to decide what the user is told and when.

Today WriteFormImages takes a MessageOwner next to the Canvas and calls ShowMessage in two places. One is when FindJpegEncoder returns a negative index, and it also sets kNoJpegEncoder. The other is when a page fails to save, where it pushes the path onto failed and sets kSaveFailed. LoadFormTemplate also takes the owner and shows its own "template image not found" box before WriteFormImages sets kNoFormTemplate. In every case the ImageOutcome already carries a status and, for saves, the failed paths. The message boxes add nothing the outcome lacks. They are only a side channel that drags a window into the imaging code.

So I will drop the owner parameter from WriteFormImages and from LoadFormTemplate, delete the three ShowMessage calls, and leave the status and path bookkeeping exactly as it is. The header comment will say that the function tells nobody anything and the outcome says what happened. WriteTextListingImage gets the same treatment: it loses its owner and its two boxes. With no MessageOwner left, the header can stop including the dialog header. I considered keeping an optional owner, or a null-object default. That would keep two ways of reporting the same failure and leave the question of who shows the box unanswered. A plain return value is simpler, and the caller is the one that knows whether to combine several failures into one message.

While in here, CloneWholeBitmap is a one-line wrapper over canvas.CloneBitmap, so I will call CloneBitmap directly and delete the wrapper. DrawAddresseeColumns is declared in the header but is only a drawing step of WriteFormImages. I will move it above DrawHeaderFields as a file-local helper and drop its declaration. That narrows the public surface to the function callers actually use.

The behaviour of the paths themselves must not shift. The encoder check still returns before the template is loaded. A missing template still returns kNoFormTemplate with nothing written. A failed save still keeps going through the remaining pages, recording every failed path, with the status ending up kSaveFailed. The message text now has to come from whoever calls these writers. That is probably the output run. Every caller needs a look so that it turns each status into the wording users saw before, and so that no failure goes silently unreported.

Tests should pin down that a run through a recording canvas produces the expected saved JPEG paths and a complete result. They should also check that a missing encoder, a missing template, or a refused save each yield the matching status, failed paths and a report message, all without any dialog present.